The floating call display currently has the window manager's usual frame. Its title bar brings close and minimise buttons the display is not meant to have, and the caption is drawn in the system's font. The display should be a small tool window that stays above all others, has no window-manager frame, and shows its own "Dorvantix" caption in its own small font over the time and cost lines.

Today TfrmFloat is a tool window that stays on top and holds two red-on-black lines, lblTime and lblCost, which it builds when it is first shown. Because the window manager frames it, it gets a title bar with caption buttons we don't want. I'll make the window frameless and keep the Tool type and the stay-on-top hint. It also must not carry the close, minimise, maximise or system-menu hints. Without a frame, the display needs a caption of its own, so I'm adding lblCaption, made with the other lines in makeLines, reading "Dorvantix" at an 11-pixel font. The window title stays "Dorvantix" too, since the task switcher and screen readers still read it. A frameless window can't be dragged by a title bar, so I'll add a mousePressEvent override that probably starts a system move.

The caption adds 13 pixels of height, so the first-show size test changes from 199×37 to 199×(13+37). The new test shows the display and checks these things: the window type under Qt::WindowType_Mask is exactly Qt::Tool, the top and frameless hints are set, and the button hints are absent. It also checks the caption text, the window title and the 11-pixel font. Finally, the caption's text height must fit its contents rect, allowing one pixel of slack, and the caption's bottom must sit no lower than the top of the block holding lblTime.